Timed track exports treat every extra data column as a float array and write each value as a number, turning commas into points. A text column such as a note saying "a,b" comes out altered. Text columns should instead be string arrays whose values are kept exactly as written, escaped only where XML needs it. Number columns should stay float arrays with their values as read.

Today the track writer sends every data value through CopyXmlValue. When the value is not plain, that function runs it through the XML escaping and turns commas into decimal points, which is right for numbers and wrong for free text. I need a sibling, CopyXmlText, that keeps plain values as a raw copy but otherwise uses PutXmlText alone, so it escapes and leaves commas alone. I am keeping it separate rather than adding a flag to CopyXmlValue so the header's meaning stays clear. PutElement then takes a `points` flag to choose between the two. XmlValueSize should give the right size for both, since a comma and a point are each one byte, so I will only widen its comment.

The document class also has to change. It needs `numbers_` and `textLengths_`. It has to measure each column both ways until the column shows whether it holds numbers. It should pick ValueOf only for number columns. A test should pin down several things: "5,5" and "' 6 '" become 5.5 and 6, "a,b" stays as it is, "<x>" is escaped, a column that is all empty stays float, and a mixed column becomes "string".